Closing a scene does not fully reset it. CloseScene clears the host's state one field at a time, and some scene data survives into the next scene: the accessory (order) entries and the GUID counter, at least. A later scene can then carry old order lines or get different GUIDs than a fresh session would. Closing a scene should leave nothing of the old scene behind: no objects, GUIDs, drop or selection context, or order entries. Workspace-wide things must still survive: the loaded catalogue, registered manufacturer modules, callbacks and init counts.

Today all host state lives in one `HostState` reached through `Host()`. It mixes two lifetimes. The catalogue, rasters, manufacturer modules, callback list and init-call counts belong to the whole session. The run stack, range-in list, accessories, registry and GUID counter belong to one scene. `CloseScene` deletes the root's children and then resets a hand-picked list: the scene root, run stack, touch filter, globalTemp, addOn, rangeIn, drop and move selection. Nothing in `CloseScene` resets `accessories` or `guidCounter`. Each new field has to be remembered there, and some already were not.

I want the split to be structural. The state becomes two values. `Workspace()` returns the session-wide part and `Scene()` returns the per-scene part. Both live inside one never-freed static, so the existing rule about objects still alive at exit holds. `CloseScene` then sets the `closing` flag on the workspace, tears the scene down, and assigns `Scene() = QzSceneState{}`. A field added to the scene struct later gets reset for free. I prefer this over extending the manual clear list, because that list is exactly what went wrong.

In this file every `Host()` use has to pick a side. The run stack is scene data, so the destructor, `ChildRun` and `HostBaseRun` use `Scene().runStack`. The range-in list behind `GetRangeInMainGroupID` is also scene data. The `_SetQzMcIntern` call counter is a session counter that tests read, so it goes to `Workspace()`. Other files need the same treatment: the callbacks and initCalls go to the workspace, and accessories, rangeIn, registry and the GUID counter go to the scene. The controller used by `GetMembersOfGroup` sits on the workspace side. I still need to check that this is the right lifetime for it.

I am also replacing the member `HostData()` with a free `HostData(obj)` accessor. The per-object host data is then reached the same way everywhere: inherited-value lookup, feature reads, child cleanup in `ChildRun`, red-box clearing in `HostBaseRun`, and the fitting-insert-mode accessors on `CPO_RV`. `CPO_RV` calls it as `HostData(this)`, once from a const getter and once from a setter. I need to check that the accessor has const and non-const overloads that fit both. Every call site in the project has to move with it, including the state dump used for comparisons.

The main edge case is ordering inside `CloseScene`. Object destructors and `FreeSubtree` still erase themselves from `Scene().runStack` and unregister from the scene's registry. The teardown therefore has to finish before the scene value is replaced, and that is the order I use. If it ran the other way, a destructor would touch a fresh registry and could leave stale pointers in an old one. The `closing` flag stays true throughout, so code that checks `IsClosingScene` behaves as before. An object deleted outside any close still uses the live scene, which is unchanged. The accessory list is still cleared on each order-build message, so repeated builds within one scene do not pile up.

A test should build a scene and record an accessory entry and some GUIDs. It then closes the scene and checks that the accessories and range-in list are empty, and that the first new object's GUID matches the first GUID of a fresh session. It should also check what must survive the close: the modules are still registered, the catalogue is still loaded, callbacks still fire, and the init-call and `_SetQzMcIntern` counts are unchanged. Finally, it should check that nothing dangling remains on the run stack after objects were deleted during the close.